When the host is handed deflated data that does not fully inflate, such as a truncated stream or bytes that are not deflate at all, whatever part does inflate still gets run as Lua. A broken payload should run nothing at all, and a good payload passed afterwards should still run normally.

Today `baso_run_data` replaces the buffer with the result of the local `inflateRaw` zlib loop. That loop appends every piece the inflater yields. On truncated input it stops at `Z_BUF_ERROR` with no input left and returns the partial text anyway. So half of a deflated "d = 1 + 1" probably inflates to a prefix that still runs. The comment "whatever the inflater yields replaces the data" describes exactly this.

Rather than patch the zlib loop, I want to use the project's `rk_inflate_buffer` from `RKZPipe.h`. That drops the direct zlib include and keeps one inflate path. I still need to check that it leaves the output empty on a truncated or corrupt stream, since the `buffer.empty()` early return is what prevents any run. It takes a `uint32_t` size, so anything over `UINT32_MAX` is skipped and produces no output. The test feeds half a stream as source and 16 `0xff` bytes as a chunk, expects `d` to stay unset, then runs the whole stream and expects 2.